Constructing the entry model is wasteful. Every entry's status icon gets rendered up front with a default colour and pixel ratio, and these are probably redrawn anyway once the view supplies its real palette and device pixel ratio. The model should stop doing that upfront rendering and draw the icons only when the view gives its look.

Right now the EntryModel constructor loops over entries 1 through ContentPack::EntryCount. For each one it calls iconOf with m_states[entry], m_problemColour (initialised to Qt::red) and m_pixelRatio, then stores the result in m_icons. Those icons carry whatever the default pixel ratio is and the red placeholder. A view with a different palette or a high-DPI screen probably replaces them right away, so the constructor's work gets thrown out.

I'll make the constructor body empty and note that thumbnails are drawn once the view gives its look. What I still need to check is the setter the view uses for colour and pixel ratio, probably one that regenerates m_icons. It must cover every entry and emit dataChanged. I also need to see what data() returns for the decoration role when m_icons holds nothing yet. It should be an empty icon, not a crash or garbage. A test should build the model, confirm data() doesn't break before the look is set, then set it and check that the icons appear and dataChanged fires.